On x86 hosts, leaf primitives in the BVH walk are still tested one segment at a time with the scalar round-cone code, while the box tests already have a paired SSE form. I want segments in a leaf tested several at a time on the host. The hits must be exactly the ones the scalar code finds, in the same order, with bit-identical entry, tc and s values. Host and device renders must not drift apart. I also want a test that holds both the batched box test and the batched cone test to the scalar results, bit for bit.

Today Traverse visits a leaf and loops over its primitives itself, calling test(i, best) once per index and stopping when that returns true. The callback therefore only ever sees one primitive, so nothing can group segments for SIMD. For boxes there is already SlabsPair, which computes entry and exit for two sibling nodes from a SlabRay. For segments there is only the scalar RoundCone. Hair leaves can hold several segments, so this is where batching can apply.

I will move the leaf loop into the callback. Traverse will call test.Leaf(n.first, n.count, best) and return if it reports a stop. The callback can then test four segments with SSE and still walk the hits in index order, so that best shrinks exactly as before. The other option was to keep the per-index interface and buffer indices inside the callback. That hides the leaf boundary and makes the early-stop semantics awkward. Every Traverse caller, such as the closest-hit and shadow walks, has to gain a Leaf method, and I still need to check each of them.

The new routine ForEachConeHit must reproduce RoundCone exactly. These functions are CRN_HD, and the renderer's results should not depend on whether it ran on the host. So the SSE path has to do the same operations in the same order, with plain mul/add/sub/div, no fused multiply-add and no reciprocal approximations. Dot products sum x, y, then z the way the scalar code probably does. The clamp of num / den to [0, 1] applies only where den is above 1e-20; otherwise s is 0. A NaN must pass through as it does in Clampf, so the compare-and-blend has to be written with that in mind.

Edge cases come next. A leaf whose count is not a multiple of four leaves spare lanes, and I fill them by repeating the last real segment and only report lanes below n. A degenerate segment with p0 equal to p1 drives den to zero. For slabs, axis-parallel rays rely on the 1e12 inverse, and empty boxes stored as inverted ±1e30 bounds must give the same entry and exit in both paths. The node's count field should not matter to the box test. The loads rely on a record starting with p0, r0, p1, r1 as 32 contiguous bytes, which the comment states.

The test compares raw bits through std::bit_cast, hence the added include of <bit>, rather than using float equality. That way a differing NaN payload or a signed zero would also fail. For boxes it draws 2000 random rays, with every fifth having d.y zeroed, and random node pairs, with every seventh pair's second box made empty. It compares Slabs per node against SlabsPair. For cones it builds seven segments, one of them degenerate, and aims rays near a segment's start so many actually hit.

It runs counts 1, 4 and 7 to cover a single lane, one full group, and a full group plus a partial one. For each hit it checks that scalar RoundCone also hits and that entry, tc and s match in bits. The visited index list must equal the scalar list, so extra hits, missing hits and ordering are all caught. A final EXPECT_GT(hits, 2000) guards against the test passing trivially because nothing was hit.